The practice timer popup and the practice tempo popup each style themselves by hand with the same code: a bold title, and a full-width "disable" button in the system's destructive red. Because the look is copied, the two popups can drift apart. They should share one look, defined in one place, so that they stay consistent.

Today the PracticeTimerView constructor does its own styling. It copies titleLabel's font, sets it bold, and applies it. It then builds a palette for disableButton with ButtonText set to systemRed(), and gives the button an Expanding horizontal, Fixed vertical size policy. PracticeTempoView repeats these exact steps. I will move them into one shared helper that takes the title label and the disable button, and call it from both constructors. The helper needs its own header, and that header now carries the dependency on SystemColors. Each view then includes the helper's header and stops including SystemColors directly.

The QPointer include in the timer view also looks unused here, so I will drop it. I still need to confirm that nothing else in the file relies on it. A small styling function fits better than a shared base class. These are already Screen subclasses with different steppers and behaviour, and only the look is common. A test should check that after construction, in both popups, the title font is bold, the disable button's ButtonText is systemRed(), and its size policy is Expanding/Fixed.